The gating benchmarks measure the coincidence walk and the gamma hit test on the largest schemes. Nothing measures what a user feels when dragging a band column past its neighbour in band mode: the reorder, the new layout and the full repaint. That interaction should finish within one frame (16 ms) on a real, large band scheme such as 156Dy's adopted levels with bands A to E in a 900 x 700 window. I want a benchmark for it alongside the others, so a slowdown in that path is caught. It should skip cleanly when the shared data are absent.

This benchmark file loads ENSDF datasets through the local load helper, builds a LevelScheme, and times the gating and hit-test operations against targets that the header comment states: 5 ms for the walk, 0.1 ms for the hit test. Band dragging is interactive work that no benchmark covers. Its real cost is the whole chain, not the swap alone. The band order changes, the scheme is told the bands were rearranged, the layout is prepared again, and everything is painted. So I time that whole chain per iteration, against a one-frame target, and record the target in the header comment next to the others.

I use 156Dy's "ADOPTED LEVELS, GAMMAS" from ensdf.156 with ensdf::band_filter("ABCDE"), because it gives a band mode with several columns. I size the client at 900 x 700 and prepare once on a RecordingCanvas before the loop. If the load fails I call SkipWithError and return, the same way the other benchmarks handle missing data. Inside the loop I compute dx from the current L.bands[2].x0 minus L.bands[1].x0, plus 5, so that band 1 lands just past its neighbour. I compute it fresh each time because each swap changes the positions, and the columns probably keep alternating. Before painting the full rectangle I clear the canvas so recorded commands do not pile up across iterations. I pass canvas.texts().size() to DoNotOptimize so the paint is not elided. The swap itself is levelscheme::switch_band_order from levelscheme/band_drag.hpp, so that header needs including. Its exact signature, taking the layout, a band index, dx and a canvas, still needs a check.

I register the benchmark with millisecond units like the others, placing it first. What it should pin down is that one swap, layout and repaint stays under 16 ms on this scheme.